Moving a file onto another file system fails today. A move can also never replace an existing target, even when the caller wants the new file to take its place. I want moves that work across file systems and can optionally replace the target. At no point should a half-written target appear, and the source must be removed only once the copy is complete and on disk. I also want a matching copy operation and a way to flush an open stream to stable storage. Two more needs are a query for the machine's physical memory and per-byte advisory locks shared between processes.

Today `moveFile` converts both paths and hands them to `moveWithoutReplace`, which has its own fallback. Whatever error comes back is reported under "moveFile" with "MoveFileW Failed". A rename cannot cross file systems, so a source on a tmpfs and a target on disk probably ends with EXDEV and nothing moves. There is also no way to ask for replacement. Callers who want to overwrite must delete first, and that leaves a moment with no target at all.

I'll keep the existing signature and make it forward to a new overload with `replace` false. When replacing, the first attempt is a plain `::rename`, which swaps atomically on POSIX. Otherwise it stays `moveWithoutReplace`. The copy path runs only on EXDEV, and only when the source is a regular file. Directories, links and devices keep the rename's refusal, because copying them byte for byte would be wrong.

The obvious shortcut is to open the target and stream into it. That leaves a truncated target if anything fails midway, and it destroys the old target before the new one is whole. Instead, `copyIntoPlace` writes into a hidden temporary file made with `mkostemp` in the target's directory, so the final rename stays on one file system. It then applies the source's mode bits and access and modification times, since a rename would have kept them. Next comes `fdatasync`, and a non-EINTR error from `close` is checked too, because network file systems report late write-back there. Only after that does it rename into place, replacing or not. On any failure the temporary file is unlinked. A best-effort directory fsync follows the rename, best effort because some file systems refuse it and the data is already synced.

Several edge cases need handling:
- Without replace, I `lstat` the target up front, so a large file is not copied only to be refused. The final `moveWithoutReplace` still decides atomically.
- The temporary name keeps at most 200 bytes of the target's name, leaving room for "." and ".XXXXXX" within a 255-byte limit.
- `writeAll` treats a zero-byte write as EIO so the loop cannot spin.
- The 256 KiB copy buffer is allocated with nothrow, and allocation failure becomes ENOMEM.
- If unlinking the source fails after a complete copy, that still counts as success, logged at detail level, since the data is safely in place.

The same function backs `copyFile`, which reports "copyFile" and "CopyFileW Failed". `syncFile` flushes the stdio buffer and then calls `fdatasync`; a null stream gives EINVAL. `physicalMemoryBytes` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, returns 0 when either value is missing, and clamps at the int64 maximum instead of overflowing. For byte locks I prefer `F_OFD_SETLK` where it exists. Those locks conflict between two handles in one process, and closing an unrelated descriptor doesn't drop them. Classic `F_SETLK` has both of these flaws, so I fall back to it only where OFD locks are unavailable. `EAGAIN` or `EACCES` means Busy, and anything else is Failed and reported. Offsets at or above 2^62 are rejected so that `off_t` cannot overflow. The `LockFile` struct holds the descriptor and the path for reports, and its closer closes the fd to release the locks.

The header needs the new declarations, including the opaque `LockFile`, `LockFileCloser`, `LockFileHandle` and `ByteLock`, plus the `<memory>` include. Tests should pin down several things:
- A replacing move overwrites the target and removes the source.
- A non-replacing copy onto an existing file fails with EEXIST and the right message, leaving the target untouched.
- No temporary file is left in the directory afterwards.
- A cross-device move works in both directions between /dev/shm and disk, skipped when that tmpfs is missing or on the same device.
- Content spanning several copy buffers, with a ragged tail, arrives byte-exact with its mode preserved.